When OpenGL fails to start, the engine falls back to the software renderer without saying why. The SDL error from trying to make an OpenGL window is thrown away. The start-up log should name the exact reason the GPU renderer could not be used, so users and maintainers can diagnose driver problems.

Right now CSdlWindow::Create first calls SDL_CreateWindow with SDL_WINDOW_OPENGL. If that returns null, it quietly retries without the flag. The SDL_GetError text from the first attempt is never read, and later SDL calls overwrite it. By the time CSdlGlContext::Create sees a window without the OpenGL flag and returns null, nothing remains to say why. The cheapest place to capture the reason is right at that retry. I record "SDL could not make the window for OpenGL: " plus SDL_GetError() into a local string before the second SDL_CreateWindow call. Then I hand it to CSdlRenderWindow through a defaulted constructor argument, which keeps other callers unaffected. The render window owns the text and passes it by reference into context creation. Context creation can then either keep it or overwrite it with its own causes, such as no context, MakeCurrent failing, or a version older than 3.3 core. It clears it on success.

The headless window needs the identical capture. When both window attempts fail, Create still returns through NoteFailure as before. A test should assert that the failure text is non-empty whenever the renderer falls back. The headless GL tests should fail rather than skip, so a missing context is noticed.